The command-line reports tool should be able to produce the inflation-adjustment working paper ("planilla") as a PDF for a given year. For each account, the paper should show the month, the historical amount, the index, the coefficient, the restated amount and the difference. Accountants need it to back up the adjusted balance and the R.E.I. entry.

The CLI currency test already covers three PDF outputs. It runs the adjusted balance with `--anio 2024` and checks the title, the period and the December index line. It also runs the converted balance and a missing-rate case. Nothing checks a "planilla" report from the CLI. The working-paper builder is tested at the core level (its totals match the R.E.I. entry's figures), so the CLI path also needs coverage end to end.

I'll add a run of `report("planilla", "pdf", "p.pdf", "--anio 2024" + home)` right after the adjusted run, in the same fixture and with the same data. It asserts status 0. It also checks the PDF text for "PLANILLA DE AJUSTE", account "1101", "Marzo 2024", index "200,0000", coefficient "1,3000", restated "130,00", difference "30,00" and "Total de la cuenta". These figures match the adjusted balance's 260 over 200 ratio and its 130,00, so the two reports agree. The CLI probably needs a "planilla" kind wired in, taking `--anio`. That still needs checking.